When extraction replaces a file that already exists, Windows opens the existing file twice. The first open examines it when the output is claimed. The second, at commit, opens the name again, checks that it is still the same file, and clears its read-only, hidden or system attributes. That costs time, most of all on a re-run over an earlier run's output. We want a replaced file to cost one look. The file replaced must still be the one that was examined, and others must still be able to read and write it meanwhile. POSIX behaviour stays as it is.

Today `examine` opens the name, reads the basic information and the identity through that handle, classifies the item, and closes it. At commit, `clearProtection` opens the name a second time. It compares the identity with the one noted at the claim and clears the protection bits before the move. That second open exists only because nothing keeps the name holding the same file between claim and commit. Someone could move, delete or replace the file in that gap, so it has to be looked up again. If the first open could pin the file instead, the commit could trust it and skip the second lookup.

On Windows, pinning means keeping the file open without FILE_SHARE_DELETE. While the handle is open, nobody can rename, delete or replace the file. I will share reading and writing, so other programs can still read and write it. The access I ask for matters. An open that asks only for attributes takes part in no sharing check, so it would pin nothing. The hold therefore asks for FILE_READ_DATA, plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, so the commit can clear the protection bits through that same handle. I will move the classification out of `examine` into a helper that works on any handle. The new hold call and `examine` can then share it without copying the attribute logic.

Several cases need care. A device-namespace path is reported as special and gets no hold. If the open fails with file-not-found or path-not-found, the name is free. Any other failure, such as a sharing violation from someone holding the file unshared, a pending delete, or no read access, should not fail the extraction. In that case I fall back to a plain `examine` with no hold, and the commit compares again as it does now. A hold on anything other than a regular file is closed at once, since only files get replaced. POSIX cannot pin a name, so there the call just examines and returns no handle. Its clear-through-handle counterpart can return 0, because it is never reached with a valid handle.

The rest of the change is in the callers. The output target has to carry the handle from claim to commit. Replacing the standing file, when a hold exists, clears protection through it and then closes it before the move, because the hold itself would make the move fail. `discard` must also close the hold so that another output can use the name. The writer should hold only files it will actually replace. When the overwrite policy is not `overwrite`, the file may be adopted or refused, so it is only read and the handle is dropped before the claim.

The writer also wastes a lookup on re-runs. It tries an exclusive create at the free name first, and only when that fails does it look at what stands there. When the previous name was also found taken and that first try did not report what stands there, I will hold the name first. A taken name then costs one lookup, and a free one costs two, as it does now. Whether the clear-through-handle path, when it fails, falls back to the ordinary look on the name is something I still need to check against the rest of `replaceStanding`.

A test should cover several behaviours. Replacing a read-only file in a re-run succeeds, and the replaced file's attributes are handled as before. While the output is pending, another process cannot rename or delete the held file but can still read and write it. A file already open elsewhere without read or write sharing still gets extracted over, using the compare-at-commit path. A discarded output releases the name. On POSIX, nothing observable changes.